The Windows-only test sources for the HTTP client and the service are not formatted the way the rest of the project is. Access specifiers sit at column zero. Long calls are wrapped by hand in places where the formatter would wrap them differently. In one test, the first statement is on the same line as the opening brace of the TEST_F. The aim is to make these files match the project's formatter output exactly. A formatting check then passes, and future edits will not pull in unrelated whitespace churn. Behaviour must not change at all.

The test file for WinHttpClient compiles and runs, but its layout differs from what the formatter produces. The fixture declares `protected:` with no indent, where the style wants a single leading space. The CertOpenStore call in TrustAuthority is split over two lines even though it fits on one. The long EXPECT_EQ on the POST /form reply keeps its string continuation aligned after the first argument, instead of breaking after `result.text,` and indenting the concatenated literal. In StreamsIntoAFileAndReportsRefusedConnections, `ScratchFolder scratch;` shares a line with the opening brace, which is probably left over from a careless edit.

The WinService test file has the same pattern. Its `protected:` is also unindented. PrintHead and the second `reg add` RunAndCapture call are wrapped by hand at odd points, while the notHave lambda's ternary and the first `reg add` call sit on single overlong lines that the formatter wraps. One EXPECT_NE is split across three lines but fits on one. I want to run the formatter over these files instead of patching spots by hand, because a hand fix would drift again on the next edit. The formatter's choices are the project convention, even where I might prefer another break.

The edge case to watch is string literals. Re-wrapping must not split or merge literal content. Adjacent literal concatenation in the EXPECT_EQ must still produce exactly the same text, with the same "\n" separators and the same percent-encoded form body. The "\xC3\xBC" escape in the posted form field has to stay as it is. Moving `ScratchFolder scratch;` onto its own line only changes position; its scope is unchanged.

No new test is needed, because nothing about behaviour changes. The check is that the existing WinHttpClient and WinService tests still pass unchanged, and that running the formatter again over both files produces no further edits. Other Windows test sources may have the same unindented specifiers. They still need a look and probably get the same pass.